The copy command splits and joins paths by hand, assuming '/' is the only separator. On a build where the native separator differs, for example Windows with backslashes or drive letters, it gets the folder or file name wrong. It also builds bad destination paths when the target is a directory. Path handling should follow the platform's rules, the same way other parts of the project now do.

Today DirectoryPart looks for the last '/' and returns ".", "/", or the text before the slash. NamePart returns what follows the last '/'. When the destination is an existing directory, RunCopy appends '/' unless the path already ends with one, then adds the source's name. All of this is hard-wired to '/'. A path like "C:\dir\file" or "C:file" is split wrongly, and a directory target ends up with a mixed separator. The shared path_names helpers already know the platform's rules: SplitPath, MakeDirectoryPath, and the new ContainingFolder, which keeps roots such as "/" or "C:\" and returns a bare "C:" as is. I will route all three spots through them rather than add a second separator check here, so the copy command behaves like the other callers being moved over.

Some edge cases need a look. A name with no folder should probably still yield the current-directory name that TTCurrentDirName gives. A root should keep its separator. A directory target that already ends in a separator must not get a second one. On Windows, MakeDirectoryPath also turns '/' into the native separator. Tests should cover a bare file name, "/file", "dir/file", a trailing-slash directory target, and on Windows drive-letter forms.